The test for a temporary CSV that cannot be created builds its expected error message by gluing the folder and "tmp.CSV" together with a hard-coded "/". The loader forms that path in its own way, so the comparison can fail even when behaviour is correct. The test should expect whatever path the loader actually reports.

In the ListReadFailure test TmpCsvThatCannotBeCreatedStopsTheLoad, `lire_liste` is called with a folder that does not exist. The test then checks that the thrown VerdanError says "Impossible de créer le fichier " followed by `missingFolder + "/tmp.CSV"`. That hard-coded slash is an assumption about how the loader forms the path. The list-file code already includes util/file_helpers.h, and it probably builds the tmp.CSV path with `joinPath`. If that helper uses a different separator, or handles a trailing slash differently from plain concatenation, the test fails even though the load stops exactly as it should.

The fix is to include util/file_helpers.h here too and build the expected text with `joinPath(missingFolder, "tmp.CSV")`. The test then follows the same rule as production code rather than restating it. The message prefix stays exactly as written. The test still pins two things: the error text names the file the loader tried to create, and the existing cell (2, 1) still reads "kept" after the failed load.